Photos taken on a phone in portrait mode are stored sideways, and the file's EXIF block records how to turn them. Today they come out lying on their side, with landscape dimensions, wherever a picture appears: the information line, the preview, the full-screen viewer and the composed wallpaper. All eight EXIF orientations should be honoured, so the picture is drawn upright at its upright size. Separately, the Russian hint that counts the rotating pictures gets its grammar wrong: "Сменяются 1 картинка" and "Сменяются 21 картинка" should read "Сменяется".

As far as I can tell, the decoding path ignores the EXIF Orientation tag. A portrait of 600x800 stored as 800x600 with orientation 5 to 8 is therefore treated as a landscape picture. The wallpaper is then fitted into the wrong rectangle and drawn rotated or mirrored. I want the fix at the point where a JPEG is read, so that its reported size, its full and scaled images and any re-save are all already upright. That way the wallpaper composition, the preview and the viewer need no rotation logic of their own. For the activation suite, I want a test that loops over orientations 1 to 8. Each pass writes an oriented 600x800 portrait, starts with that single entry and enables. It expects no errors, and it expects Form1->DrawRect to be QRect(QPoint(287, 84), QPoint(736, 683)) every time. It then checks that the composed bitmap shows the picture's quarters upright inside that rectangle. Each iteration disables and stops the app so the passes stay independent, and SCOPED_TRACE names the failing orientation.

The hint problem is separate but small. The verb always comes out plural. The old expectations even pinned "Сменяются 1 картинка" and "Сменяются 21 картинка", which is wrong Russian. The verb has to follow the same rule as the noun. It is singular "Сменяется" when the count ends in 1 but not in 11, and plural otherwise. The noun takes "картинка" in that case, "картинки" for counts ending in 2 to 4 other than 12 to 14, and "картинок" for the rest.

I'll extend the table so the boundaries are pinned: 1, 2, 5, 11, 12, 21, 22, 25, 101 and 111. These cover the teens exception at both 11 and 111, and the return to the singular at 101. They also check both forms, with and without the list name.